Several test files each carry their own copy of a small helper that serializes a record, or a whole pattern, through an OWriter and returns the bytes. The flow-test fixture installs the scripted platform by hand in SetUp and removes it by hand in TearDown. That is easy to get wrong and duplicates work. The shared test support header should offer one way to get a record's serialized bytes. The fixture's platform should be installed and released automatically over each test's lifetime, so the new creel tests and the existing ones stay short and consistent.

Today the shared support header has byte helpers for files and for hand-built little-endian data, but nothing for "what does this object write". The pattern document tests define RecordOf for ODesignData and a separate PatternBytes for OPattern, and the two bodies are identical apart from the parameter type. The new creel tests will want the same thing. I'll add one function template, RecordBytes, to the header. It takes any object with a WriteToStream(OWriter&) const, so it covers single records and whole patterns. The local copies in the pattern document file then go, and its calls switch to the shared function. A template beats an ODesignData overload because OPattern is probably not an ODesignData, and this way one name serves both.

TFlowTest calls g.SetPlatform(&UI) in SetUp and g.SetPlatform(nullptr) in TearDown. I'll replace that pair with an OPlatformScope member built from UI and declared right after it. Members are built in declaration order and destroyed in reverse, so the scope outlives nothing it points at. TearDown then keeps only the write-failure reset. SetUp still has to run after member construction, which it does, so CurrentDir and StartDir are set with the platform already in place. I still need to confirm that OPlatformScope restores the previous platform, or clears it, on destruction.

While I'm in the header I'll reflow the one-line helpers. Their behaviour doesn't change. Tests should show that pattern document records still compare equal through RecordBytes, and that flow tests still see the scripted dialogs.